When a job runs with a thread per step, the progress reports show a stale row count for any step stuck inside a long call, such as a source waiting for data. They repeat whatever the step said when it was last asked. The count should instead reflect the rows the step has actually handed on so far, so users can see a waiting source's real progress.

Today the per-step status behind the progress callback can only be refreshed by asking the step. A step that sits inside a long call, like a source blocked in processRow waiting for input, can't answer. Its entry, flagged as not current, keeps the rows it reported at its last answer. The live figure already exists in StepContext as rows_, but it is a plain uint64_t written by the step's own thread, so reading it from the progress thread would be a data race. I'll make rows_ a std::atomic<uint64_t> and have rowCount() load it with relaxed ordering. Only the step's thread writes it, so a plain store is enough and no atomic add is needed. Relaxed ordering fits because this is a display figure that orders nothing else. Putting a mutex around the counter or waking the step to ask it would both cost far more for the same result. The bytes a waiting step gave earlier are just as stale, so the progress line should drop them for a non-current step rather than mix an old byte count with a fresh row count.

To test it, I need a source that really blocks mid-run. A PAUSE_AT property on the test step that sleeps before producing that row will do it. With ROWS and PAUSE_AT both at 5001, two threads, and a 20 ms progress interval, the test should pin the largest row count seen while the source is not current to exactly 5000. It should also check that the run still reports ok.